The YM2151 reference tests only run when the external reference folder is present. Without it they are skipped, so most builds and checkouts never compare our chip against the real one. The scripts and the facts they need should live in the repository, so the tests always run. The large raw outputs should stay optional, used for a full comparison when at hand.

Today `load_case` takes a folder and a case name, builds the base path and reads three files from it in one go. It reads NAME.writes with a plain ifstream, then NAME.out.gz and NAME.status.gz, and fails when any of them is missing. That ties the script to the chip's outputs. A case with no folder of raw outputs cannot even be loaded, so the runner has to skip the whole reference. I want the repository's data to carry the scripts, with digests in place of full outputs, and the shared folder to become optional. So I split loading in two. `load_script` reads a script from any path into writes and samples, and it also hands back the script's text, probably so the digest side can check that a folder's scripts are the repository's. It goes through `read_gzip`, which passes a file that is not gzipped through unchanged, so plain and gzipped scripts both work. `parse_writes` then parses from a string instead of a file.

`load_output` reads BASE.out.gz and BASE.status.gz against c.samples, which the script has already set. Because of that, it must be called after `load_script`. `out` and `status` may now be empty, and the header comment has to say so. `load_script` clears only writes, samples and text, not the whole case, so the caller sets the name. A test should check that a gzipped and a plain script parse the same, and that a size mismatch is still reported. The runner then needs its folder logic reworked around the two calls.